The main window has a menu entry or action for comparing budget periods, but it does nothing today because no handler is hooked up to it. Selecting it should open the period-comparison form, the same way special functions already open their window.

In wireMainWindowActions I fill in the callbacks on pellar::MainWindowActions. Right now that covers things like the Regon check and openSpecialFunctions, which simply calls OpenSpecialFunctions(), and the function ends by setting the store's wait-message handlers. The period-comparison action is never assigned, so the main window has nothing to call. I follow the existing pattern: assign actions.openPeriodComparison a lambda that calls OpenPeriodComparison(), and include the budget form header that declares it. This keeps the main window decoupled from the forms layer, which is the point of this wiring function, and I don't want the window including the form directly.

Other files still need a look. The actions struct probably needs the new member, the form header has to export the opener, and the main window should invoke the callback and guard against it being empty. A test should check that after wiring, openPeriodComparison is set and that triggering it reaches the opener.